Self-intersection of a smart contour (CSmartCurve::AutoInters) is slow on long, dense chains of short sections. Candidate pairs of sections whose boxes come within the joint tolerance currently come from a grid, and on such chains the grid crowds many boxes into shared cells that it then has to sort. That cost dominates for contours with many small segments. We want the candidate pairs found faster in this common case. The result must not change: the same pairs, processed in the same order, so that intersection points reach the sections exactly as before.

Right now AutoInters builds the section boxes, calls ForSelfBoxPairs with kJoint, keeps every pair the joined() check does not rule out, and then sorts the pairs. So the grid decides the cost. A dense chain puts many short sections into the same cells, and those crowded cells are what make it slow. I can't swap the grid out everywhere, because other callers may rely on it and on how it behaves. I'll keep it as a fallback and put a faster path in front of it inside this file only.

The faster path is a sweep along x. I sort the boxes by their left side. For each box, I walk forward through the later boxes as long as their left side is no greater than this box's right side plus twice kJoint. Beyond that point no overlap test can pass, so I can stop. Each candidate pair goes through the same BoxesOverlap(kJoint, ...) test and the same keep predicate (not joined) as before. The pair is stored with the lower index first, so its form matches the grid's output. Since the existing std::sort already puts the pairs in index order, the order in which the sweep finds them doesn't matter. I'll add a comment explaining that the sort reproduces the plain scan's order, because the points have to reach the sections in that order.

The sweep needs guards. A box with a NaN or infinite coordinate, or with any side beyond kSweepReach in magnitude, makes the window arithmetic unreliable. Far from the origin, rounding error in the right side plus 2*kJoint could grow past the joint tolerance and cause pairs to be missed. An inverted box, where min is greater than max, breaks the assumption that sorting by left side bounds the search. In all of these cases SweptPairs returns false before it collects anything, and the grid takes over. The second risk is the quadratic case: many boxes stacked over a single stretch of x, such as a comb of vertical strokes. I count every inner step against a budget of kSweepWork times n. If the count goes over, I clear out the partial output and fall back. That caps the wasted work at a fixed multiple of n. I use fabs(b[k]) <= kSweepReach written negated, so that NaN fails the check.

I'm not changing joined(), the intersection loop, or ForSelfBoxPairs. I only need <cmath> for fabs.

Tests should compare AutoInters results, both the points found and their order on the sections, against the grid-only path. The cases I want are: a long dense chain; boxes that touch exactly at the 2*kJoint reach; degenerate zero-width boxes; coordinates just above kSweepReach, which force the fallback; a NaN coordinate; and a stack of overlapping vertical sections that goes over the work budget. A tie in left x between boxes with different indices is also worth covering, to check that the lower index still comes first.